There is no way to start straight into gameplay from the command line. Every run goes through the front end first, which makes scripted runs, screenshots and state dumps of a level set slow and manual. A `--play` option with a level-set file should skip the front end and begin that set at game start. It should still use the player's saved options.

Right now the game-start file offers StartGame, which shows or fades the loading picture and then loads the game, and ReadLevelSetList, which reads levelSetPath into the game's level set. Nothing sets the game up to bypass the front end, so the loop always begins there. The command-line parser already exposes playSetFile, and main has to call something after InitPlatform. I am putting a small function next to StartGame rather than adding a special branch in the main loop. It calls LoadOptions, which is why I need the front-end header, so the run uses the player's settings the way the front end would have. It stores the absolute path in levelSetPath, so a relative argument still resolves if the working directory changes later. It then sets frontEndReady true, inFrontEnd false and gameLoaded false, so the loop drops into StartGame.

I use the error_code overload of std::filesystem::absolute so a bad path cannot throw. On error it probably yields an empty string, and the failure shows up later when ReadLevelSetList runs. That path probably still needs a look. main also has to wire startGame, introFrame and playFrame into the mode steps. A test should run with the play option, a level-set file and a frame count, dump state, and check that the front end is skipped, the level set is loaded at level 0, and the GameWorld section appears in the dump.